When a game ends while a return from the About box is still pending, the next game never starts and the decided row stays in play. A deferred activation can also deal over a penalty or winner dialog. Each game must start cleanly.

Form_Activate first spends the About flag through BackFromAbout and returns early when it was set. Otherwise it counts gamesBegun_ and resets the board. RecordWin calls Form_Activate to start the next game, so a leftover About flag stops that game from beginning and the finished row can be decided again. I am splitting the reset into a BeginGame that RecordWin calls directly. Form_Activate keeps the About check and then calls BeginGame.

The frmDovrel deferral compares gamesBegun() with the count taken when the activation was put off. It misses work that decides a game without starting a new one, such as EndGame or the ultimate penalty in TurnOverToken. The deferred deal then runs anyway, lays a row under the penalty's Continue or the winner dialog, or wipes a first take. I am replacing the counter with milestones_, bumped in BeginGame, EndGame and that penalty branch. A test should leave AboutFlag set when a game is won and check that the next game still begins.